A parts list whose reference cell names far more designators than any board could carry is still split into single references, one by one, which wastes time and memory. Such a cell should be refused with a clear line-numbered message, while the other rows are still read.

Today `readReferences` rewrites range forms, splits the cell on its separators and handles each item, with only ranges capped by `kLargestRange`. A quoted cell holding a hundred thousand "R1," entries therefore becomes a huge list before anything objects. I want a cheap check first: a single pass over the characters that counts words between separators (comma, semicolon, slash, plus, whitespace), repeats included. If the count is over 100,000, the function returns a failure saying the cell names more than 100.000 references. Counting before the split avoids building that list at all. Exactly 100,000 still passes.

The row is then probably read as a part but rejected. `sayLinesLeftOut` currently runs `freeFormRows` over every line and only afterwards drops lines already read. That still pattern-matches the giant line for nothing, so I pass a `skip` callback and let read lines be left out before matching. The test should pin that R2 is still read, that line 2 gets exactly one message about more than 100.000 references, and that it is not also reported as left out.